The replication status window's item table does not fit its window. The headers are long single lines such as "Last exported operations" and "Not exported yet". Every column is sized to its content, and only the last column stretches. The result is a table wider than the dialog, which forces horizontal scrolling, and any spare width ends up in the conflicts column.

Every column should be visible at the normal window size. Extra room should go to the item name, and a name that gets cut should still be readable in full. The count columns should line up like numbers.

Today the constructor of TItemStatus_fm gives grItems eight one-line headers and calls setStretchLastSection(true) on the horizontal header. After filling the rows, btRefreshClick calls resizeColumnsToContents(). The long headers set the minimum width of their columns, so the sum runs past the dialog. Stretching the last column also wastes space on "Conflicts here", which is usually empty or short. Each cell is a plain QTableWidgetItem with default left alignment, so the counts don't line up.

I'll break every header except "Item" and "Last export" into two short lines with an embedded newline. That roughly halves the width each of those headers needs. I'll set the header's resize mode to ResizeToContents for all sections and then switch section 0 to Stretch. The item name takes the leftover width, and when it has to shrink it gets elided. To cover that case, the name cell gets a tooltip holding the full text.

Because the header now sizes itself, the explicit resizeColumnsToContents() call after refresh becomes redundant and can go. An explicit call would also fight the stretch on column 0. Columns from index 4 on are the counts and the conflicts text, and they get right alignment with vertical centring. I could keep the last-section stretch and just shorten the headers, but then the name column would still be cramped. The two-line headers probably make the header taller, which should be acceptable.

A test should pin down that the table fits without a horizontal scrollbar and that the name cell's tooltip equals its text. The existing replication-status test is the natural place to save a screenshot of the window for review. The help page probably also needs a shot of its status section, so the docs match the new look.